Pressing the print button on the completed sheet gives the user no sign that printing has begun or which printer is being used. If there is no default printer, or the temporary file cannot be written or loaded, the failure is not reported clearly. The wanted behaviour has three parts. A small status window shows the printer's name while printing and then closes by itself. Every failure appears in an "Eroare" message box with its cause. Tests can print to a recording printer instead of a real one.

Right now the header only declares TiparesteFisa and says the completeness check has already passed. Nothing tells the user what is happening, and nothing lets tests avoid the system printer. I'm adding a frmPrint window that fits the other windows' conventions: an Ferestre::Id, a timer handler named tmrWait10secs_Timer, a Form_Activate, and labels built with the Controale helpers. Despite its name, the timer fires after IntervalTimer, which is 5000 ms. The window is a plain frameless tool rectangle. It is disabled so it takes no input, and it closes itself through Ferestre::Inchide on the first tick. It also owns the hidden ControlRTF that temp.rtf is loaded into, so the loaded document stays alive while the pages print. Form_Activate must not restart a timer that is already running, or reactivating the window would push the close back.

To make printing testable I'm adding a replaceable source, SeteazaSursaImprimanta, a std::function that returns a unique_ptr<Imprimanta>. An empty function falls back to ImprimantaQt::Implicita. Swapping an injected function is simpler than a global mock class. A missing printer comes out of the source as EroareImprimare. Writing and loading errors are converted to EroareImprimare with their detail text, so one catch can show "Eroare". Tests should check three things: the recording printer receives the pages, a failing source produces the message box, and the window closes on its timer in every case. The picture-control changes elsewhere keep images looking the same while a window sits disabled under that message box.